Bike setup files are all-or-nothing today: one bad line makes the reader refuse the whole file and keep the old setup. Riders lose every good setting because of a single typo. The reader should skip bad lines and keep the good ones, and the fuzz target's checks should match that.

The fuzz target bike_setup feeds arbitrary bytes to read_bike_setup_text and writes the result with write_bike_setup. It then checks that the written text reads back and that a second write gives the same text. It also aborts when the read returned false but the written setup differs from defaults. That check encodes the whole-or-nothing rule. Once the reader takes good lines and skips bad ones, a file that is partly refused can still change the setup. So that abort would fire on correct behaviour, and it has to go, along with the header comment that states the old rule.

The round-trip checks stay and carry the new contract. Whatever mix of lines was taken, the written setup must read back whole and reproduce the same text. The reader change itself lives elsewhere and still needs a look. I should check what read_bike_setup_text returns when only some lines are taken, since the target still treats a false result on the written text as fatal.